The tray temperature icons are drawn as one small fixed-size picture and handed to an emulated Windows-style notification area. On desktops whose tray panel is larger than that picture, the host scales it up and the digits come out blurry or smeared. The icons should live in the desktop's real system tray, and each temperature should look sharp at whatever size the panel uses. The program's plain and suspended icons should go the same way. Redraws must still swap the picture rather than pile up old ones, and tooltips, the popup menu and double-click must keep working.

Today `TrayIcons` is built on a `NotificationArea`, and each `TrayIcon` gets that area. The plain and suspended program icons become `IconHandle`s through `toIconHandle` from the Qt icon-image glue. In `drawIcon`, `m_bitmap.prepare` is called once with the width from `TrayIconText::bitmapWidth`. The text is drawn at `textX` and `TrayIconText::TextY`, and `replaceIconHandle(m_bitmap.makeIcon())` hands over one picture. A comment notes that the picture only reaches the area with the following tooltip write. So every temperature exists at exactly one pixel size, and any panel that wants a different size has to resample it. That is where the soft digits come from.

I want to move the icons onto Qt's own tray via a `SystemTray` and `QSystemTrayIcon`. `TrayIcons` then takes a `SystemTray&` and passes it to each `TrayIcon`, keeping the existing creation order of WB1, LM75, program, WB2, WB3. The program icons become plain `QIcon`s built with `QPixmap::fromImage`, so the `QtIconImage` include goes. A `QIcon` can hold several pixmaps and lets the tray host pick the closest size. So instead of one bitmap I render each temperature once per entry of a size list (`TrayIconText::Sizes`) and add each rendering as a pixmap to a single `QIcon`. I could render once large and let Qt downscale, but that is the blur I am trying to remove. Drawing the text afresh at each height keeps glyph edges on pixel boundaries.

For each height I scale the base width, `textX` and `TextY` with a `TrayIconText::scaled` helper. `TrayBitmap::prepare` gains an explicit height, and the bitmap exposes its `image()`. The pixmap is copied out with `QPixmap::fromImage` before the next pass overwrites the shared `m_bitmap`, so reusing one bitmap across sizes is fine. The scaled offsets have to stay inside the scaled width, or digits get clipped at some sizes. The smallest size should reproduce today's layout exactly.

Each redraw builds a fresh `QIcon` and calls `setIcon`, so the previous picture goes once nothing else refers to it, and nothing accumulates. The old ordering worry goes away: `setIcon` and `setToolTip` are independent calls on the desktop icon. I still set the icon first and the tooltip second. The `TrayIcon` side already handles an icon that has no picture yet by showing a transparent placeholder. That replaces the earlier trick of posting a refresh message when the tooltip was empty.

Other places need to follow, probably. `TrayBitmap` needs the height-aware `prepare` and `image()`, and `TrayIconText` needs the size list and the scaling helper. The window that constructs `TrayIcons` must pass a `SystemTray`. Anything that reads `plainIcon()` or `suspendedIcon()` now gets a `QIcon` instead of an `IconHandle`. The header comment on `TrayIcons` should describe the multi-size drawing.

The tests drop the fake notification area and run against a real `SystemTray` that writes its notes to a string stream. An icon counts as shown when it is active and its desktop `QSystemTrayIcon` is visible, and I can count how many of the five are shown. The existing ink checks should hold on the 16-pixel picture, read through `QImage::pixel` rather than raw pixel arrays. I also want to pin that every drawn size is fully opaque. Comparing the desktop icon's `cacheKey` before and after `createIcon` would show that a redraw really replaces the icon.